In the file manager, pulling out a USB drive leaves its "( USB1 ) Available disk space: … MB" line on screen. This happens even after the page has gone back to the media root, or after the user has moved up to /media. If the same drive is plugged back in, or another drive with the same name, the old figure can be shown again instead of being measured afresh. The free-space line should never speak of a drive that is gone. Another drive's line, such as the SSD's when it is the one shown, should stay as it is.

Today `slotRemovedDisk` does one thing. When the removed label is non-empty and matches the drive of `m_CurrentPath`, it calls `returnToMediaRoot()`. Nothing touches `LABEL_DISK_SPACE` or `m_LastDiskPath`, the remembered path the free-space line was last measured for. So the text survives the pull, whether the user is still inside the drive's folder or has already gone up to /media. Because `m_LastDiskPath` still names the old drive, a drive that comes back under the same name probably looks "already measured", and the stale number is reused.

The fix keys on what the line describes, not on where the page stands. I return early for an empty label. I keep the existing return-to-root when the current folder is on the removed drive. Then, separately, if `driveNameOf(m_LastDiskPath)` equals the label, I clear both `m_LastDiskPath` and the label text. Tying the clear to the current path would miss the "gone up to /media" case, and clearing unconditionally would wipe the SSD's line when an unrelated USB stick is pulled. I still need to check how the free-space update decides to skip re-measuring. That way I can confirm that clearing `m_LastDiskPath` is enough to force a fresh query on the next visit.

The test should be data-driven over where the page stands when the drive goes: the USB folder itself, /media after the up button, and the SSD folder. After a pull and waiting for the device list to drop "USB1", the label must be empty in the first two cases. In the SSD case it must still read the SSD's 12,345 MB line. The space query is stubbed through `MediaMonitor::setSpaceQuery` with a shared value. Before re-plugging I change that value to 777, and after tapping /media/USB1 again the line must read 777 MB. That proves the drive was measured afresh rather than the old figure being reused.